The Round Summary window opens too large and cannot shrink well. Inside it, the figures sheet sizes itself loosely, so space is shared badly between the sheet and the chart. On smaller main windows, the summary's initial size gets clamped below what shows the whole sheet. The sheet should always be fully visible, with the frame scrolling when room is short. The chart should take whatever space is left and shrink further without losing a sensible default size.

Today SummaryChart asks for a minimum of 420 by 300, and it has no size hint of its own. So the summary form's natural and minimum size is driven mostly by the chart's minimum. In frmSummary, vaSpread1 uses AdjustToContents with a Fixed size policy, which leaves its final size to the scroll area's own estimate rather than to the columns and rows it actually has. In frmMain::ViewSummary, the subwindow's size is the size hint bounded to the viewport. That can drop below what shows the whole sheet.

I want the sheet sized exactly: a fitSheet helper sums the column widths and row heights, adds the header hints and the frame, and fixes the size. The layout then hands the remainder to the chart. The chart gets a smaller minimum, 300 by 260, so the window can shrink. It also gets a sizeHint of 520 by 380, so it still opens at a comfortable size. The alternative, keeping a large minimum, is what forces the oversized window.

ViewSummary should expand the bounded size to the subwindow's minimumSizeHint, so the sheet is never cut and the MDI frame scrolls instead. The placement math already clamps the offset with std::max(0, …), so an oversized window sits at the origin. Alongside this, I'm trimming the cell padding, setting row heights from the font metrics, and narrowing the widest figure sample, all to tighten the sheet.

Tests should check three things. The chart's minimum size is smaller than its size hint. The sheet's fixed size equals the sum of its rows and columns. A summary opened in a small viewport is still at least its minimum size hint.